Reading a list file saved by the program can only be done inside the file-listing routine. The upcoming specificities mode of lexalon-liste needs the same read, with the same French message naming the file when it fails. The two paths should share it so they cannot drift apart.

Today listFile branches on savedList. For a saved list it calls readWordListFile, builds the message "impossible de lire la liste %1 : %2" from quoted(path) and saved.problem, and moves the list into the listing. For a text file it calls listTextFile, which already has the shape I want: it takes a path and an output WordList and returns the problem or an empty string. I will give the saved-list branch that same shape in a readSavedList function declared next to listTextFile. It will note that it throws std::bad_alloc, so listFile keeps catching it and still clears the list and reports notEnoughMemoryFor(path). listFile then becomes a single conditional.

The list is moved out even when there is a problem, just as it is now, so what the caller gets does not change. A test should pin the exact message with the quoted path for an unreadable saved list, and an empty problem and the same word list for a good one, whether the file is read through listFile or readSavedList. The specificities mode is probably the new caller, so it should get the same checks.